Reading large blocks from a stream is slow because every byte passes through the stream's internal buffer before it reaches the caller. Appending part files and scanning for partial messages both read in big blocks. A request for at least a buffer's worth should land directly in the caller's memory.

Today StreamReadBlock fills the caller's buffer by pulling bytes through NextByte. That means refilling the stream buffer and copying out of it, even when the caller asks for far more than one buffer holds. I can add a branch in the loop for when the remaining request, max - n, is at least table.bufferSize. In that case I call ReadFile straight into out + n. I keep the bookkeeping the byte path does: set readBefore, advance position by the count read, set STATUS_EOF on a zero-byte read, set STATUS_ERROR and return -1 on failure, and update lastRead from the final byte. Any bytes already in the buffer are probably drained earlier in the loop, so order is kept. That is worth confirming.

Callers only gain if they request blocks that big. So the append block size and the partial-message search block become STREAM_PROGRAM_BUFFER_SIZE. The append code now asks for a larger block, and keeping it on the stack is risky, so it goes into one static vector. Allocating it per part is slow under Wine. A test should check that a large read returns identical bytes, that EOF and short reads behave the same, and that lastRead and position stay consistent.